Projecting a world grid point through the fitted homography is only available inside the grid-regularisation code. It divides by w without checking whether the point lies on the homography's line at infinity. A new board-following module needs the same mapping into picture pixels. It needs a shared way to project a point that reports failure when w is effectively zero, so that it does not produce huge or infinite coordinates. Grid regularisation should keep rejecting grids that fail to project.

Right now regularizeCorners uses a file-local helper, mapThrough, from an anonymous namespace. It computes w from h[6..8] and returns the two divided coordinates as a small GridImage struct. The first pass over the columns × rows grid rejects the fit when either coordinate is non-finite. The second pass maps every point again and writes it out. Nothing outside this file can reach that helper. A division by a tiny but nonzero w is not caught, because it gives a large finite value rather than infinity.

I'll replace the helper with a public applyHomography declared in the header next to computeHomography. It writes through output pointers and returns false when |w| is not greater than a named threshold, kHomographyHorizon (1e-12). I write the test as !(abs(w) > horizon) so that a NaN w also fails. On failure it leaves the outputs untouched, which the header comment should promise. I prefer the bool-plus-out-parameters form to keeping the struct. Callers like the follower's gridImage can then bail out cleanly. The struct form would force every caller to test for finiteness afterwards.

In regularizeCorners the validation pass now rejects on a false return as well as on non-finite results, since huge-but-finite numerators can still overflow. The write pass can call applyHomography straight into gridXd and gridYd and ignore its result, because every point has already passed. Tests should cover a homography with a grid point exactly on the horizon: the call returns false and leaves x and y unchanged, and regularizeCorners returns 0. They should also check that ordinary points still map the same as before.